In the SyncToolTest case about a data file that stops the load, one entry in the table of bad-input cases, "a line of garbage", sits on a single line that runs past the project's line-length limit. It should be wrapped to fit the limit, so formatting checks pass and the table stays readable. The test's behaviour must not change.

The cases array in ADataFileThatStopsTheLoadIsSetRightAndNothingIsAppendedTwic builds each Case from a label, a string of file contents, and a bool. The "a line of garbage" entry splices an escaped byte sequence and "garbage\r\n" into complete at offset third. Because of that it is the longest entry in the table and probably breaks the column limit the formatter enforces. Its neighbours fit as they are.

I only wrap that entry. The trailing true moves onto its own continuation line, indented to line up with the label just inside the brace, which is how the formatter would lay it out. I don't split the string literal, because a split in the middle of the \x01\xFF escapes could change the bytes it produces. I don't reorder the cases or touch the others either. The expression and its value stay the same, so no test change is needed. The existing case still checks that a garbage line stops the load.